The memory report in the drive-database load benchmark is misleading. The peak-resident-growth figure charged to the load also includes Qt's one-time setup, such as file engines and the name-filter expression. It also gives no direct measure of what the load actually keeps on the heap. I want the report to attribute memory to the load alone and to show the retained heap next to the budget of table plus model texts.

Right now reportMemory reads maxResidentKiB before creating GlobalState, again after the table, and again after LoadDatabase. Whatever Qt sets up lazily the first time a file is opened and read therefore gets counted as "load" growth. The budget, though, is only the pre-sized table plus the model texts. My plan is a warm-up before the first reading: for each of databaseFiles(), open the file read-only and unbuffered and pull one line through LineReader. That runs the same opening and reading path the load uses without loading anything into GlobalState. I'm not trying to exclude the setup arithmetically, because I can't know its size. Triggering it up front is simpler. Peak RSS only ever rises, so setup done earlier can't inflate the later deltas.

RSS is coarse and page-granular, so I'll also bracket LoadDatabase with mallinfo2().uordblks, which needs malloc.h. I'll print the difference as the heap the load keeps, which should roughly equal the model texts as allocated. It is glibc-specific, which is probably fine for this benchmark. The subtraction is unsigned, so if the load ever frees more than it allocates the number would wrap. That's worth watching. A check should confirm that the heap figure lands near textBytes.